The rule for a locus's area inside a triangle (use the hull's pockets when available and the triangle lies in the hull, otherwise clip the whole locus) is written out separately in the laser evaluation and in the gamut coverage calculation. It should live in one place so the two cannot drift apart.

Today Evaluate builds an optional from shared.Locus->IntersectionArea when triangle.Proper holds. If that is empty, it falls back to IntersectionArea over shared.LocusXY and out.Primaries. GamutCalculator::Coverage has its own lambda, common, doing the same dance for both XY and UV. The two copies already differ in small ways. Evaluate dereferences shared.Locus without a null check, and it clips against out.Primaries rather than triangle.Points. Those two sets of points are probably the same corners, but I should confirm that out.Primaries and triangle.Points agree.

I'll add one free function next to LocusPockets. It takes a possibly null pockets pointer, the locus polygon as a span, and a reference::PreparedTriangle, and it returns the area inside the triangle. This is better than keeping the lambda local to Coverage because both call sites can share it. The pocket header now has to include ReferenceCoverage.h for PreparedTriangle. A test should check that the function matches the plain clip when the pockets pointer is null, when the triangle is not Proper, and when IntersectionArea declines.